Installer downloads always go into a private folder under the system temp directory, and the location cannot be changed. Tests therefore write into the real temp directory and have to clean up by hand. When an assertion fails before that cleanup, stray update folders are left behind. The location where installers are downloaded should be configurable through the update settings, so tests can direct downloads into their own throwaway directory and nothing leaks into the shared temp area.

Right now `UpdateService::downloadInstaller` builds its owner-only folder from `QDir::tempPath()` plus a `quillory-update-XXXXXX` template. Nothing can redirect it. The flow test asserts that the path starts with `QDir::tempPath()` and then removes the folder itself with `removeRecursively()` at the end. If an earlier call throws and aborts the test, or in other tests that don't clean up at all, the folder stays in the global temp directory. The proper fix is to make the root a setting rather than have each test patch up after itself. I'll add a `downloadRoot` field to `UpdateSettings` and use it in place of `QDir::tempPath()`. The per-download `QTemporaryDir` and its owner-only permissions stay as they are. Its default should probably still be the system temp path so production behaviour doesn't change, but I need to check how `UpdateSettings` is initialised.

In the tests, each fixture gets a `QTemporaryDir downloads` member and sets `settings.downloadRoot = downloads.path()`. Both fixtures that construct the service need this. The member has to be declared before the service uses it, and it cleans up automatically, so the manual `removeRecursively()` goes away. The download test should now check that the path starts with `downloads.path()`, and it keeps checking the group/other permission bits on the folder. Open question: an empty or invalid root would make `QTemporaryDir` invalid. The existing `isValid()` check already throws in that case.